The enumerators of the open-failure advice kind use an "ak" prefix that doesn't read as "advice" and doesn't match how the code refers to it. Rename them to a prefix drawn from "advice", with no change in behaviour, so the code reads consistently.

TAdviceKind holds five values: none, join group, no group helps, choose device, and busy. Several places depend on them. PermissionAdvice picks between join-group and no-group-helps from the mode bits. OpenFailureAdvice sets choose-device on ENOENT and busy on EBUSY. Both OpenFailureHint and the dialog's AdviceHint switch over every value. The probe's Failed maps "none" to phNone. The "ak" prefix is the only reason to touch any of this. Renaming to "ad" is a pure spelling change: the order, underlying type and comments stay the same, so no behaviour moves.

Because this is an unscoped enum, I can't keep the old names as aliases without cluttering the namespace. So every reference has to change together: the header, the default member initializer, both hint switches, both PermissionHint functions, PermissionAdvice, OpenFailureAdvice, Failed, and the dialog test that builds a TOpenAdvice with an aggregate initializer and then reassigns Kind. Both switches list every enumerator with no default, so a missed rename either fails to compile or gets flagged. A project-wide search for the old names still needs to come back empty. The existing dialog test, which checks the join-group and group-rule hint texts, is the right check and only needs the new names.